Some source files, this print-readiness test among them, pack short function and test bodies onto a single line. They do not match the layout that the project's other files use. The files should be laid out in one consistent style so they read alike, and so later edits show only real changes rather than incidental reflowing.

In this test file, the Printable helper and the AFilledPlanWithAWholeYearPrints test each put their whole body on the same line as the signature. The surrounding tests, such as EachMissingPieceIsNamed, already open a brace and indent the body on its own lines. The sibling files have the same mix: one-line for loops, long call lines and padded initializer lists. So the need is a uniform layout rather than a behaviour fix. I'll apply one consistent format everywhere instead of tidying only the lines that look odd. Doing it by hand would leave the files drifting again.

Nothing here should change what runs. Printable still returns the same five strings. The test still expects WhyNotPrintable to give std::nullopt. The split string literals in the planner tests still concatenate to the same bytes, so their expectations hold. The current tests passing unchanged is the check. No new test is needed, because the layout carries no behaviour to pin down.